This test no longer compiles. MainWindow's folder tree is now a model-backed QTreeView, so treeView() no longer returns a QTreeWidget, and the test still treats it as one. It should use the model-based tree while still finding the folder nodes by caption and dragging between them as before.

The test holds window.treeView() as a QTreeWidget pointer. Its nodeCentre helper finds a node by caption and takes the centre of visualItemRect on that item, which becomes the target point for mouse actions on the tree. Now that treeView() returns a QTreeView over a model, both the pointer type and the item-based rect call fail. The shared test helpers now offer a findItem overload for QTreeView that returns a QModelIndex.

The least invasive fix is to change the local pointer type to QTreeView and switch to visualRect on the returned index. The rest of the test (rowOf, rowCentre, current) deals only with the list and stays the same. One edge case: if the caption is not found, findItem now gives an invalid index instead of a null pointer. visualRect then yields an empty rect, so the test probably fails later at the drop rather than at the lookup. The drag-and-drop assertions need no changes.